The 文件 menu can open and create KT files, but there is no way to compare two KT files from the main window. Add a 比较KT文件 entry to that menu, reachable with Ctrl+D, that opens the compare window, so users can reach comparison directly.

BuildMenus fills the file menu through addItem. Items like optn1 and create1 get fixed widths such as {100, 20}, while close1 passes -1 and none, so it is sized by its content. The new compare1 item should appear just before 关闭, with the same trailing padding in its label as the open and create items. I plan to size it the way close1 is, not with a fixed width, so the menu has room to show the Ctrl+D shortcut text next to the label. That shortcut is set with QKeySequence, which needs its own include here.

MainWindow should not know how the compare window is built. So the header gains a compareAction_ pointer and a std::function compareCommand_, which the owner sets through SetCompareCommand, much like createCommand_. In ConnectCommands the action's triggered signal runs the command inside Guard and does nothing while the command is unset. A test should check that compare1 sits before close1 and carries Ctrl+D. It should also check that triggering it runs the installed command, and that triggering it with no command set is harmless.